A 200 answer with no "Code" (for example a gateway's `{"Message":"gateway error"}`) currently reads as Success. So does one whose code the library cannot read, such as "3003" sent as a string, 2002.5 or true. A missing verdict must never pass as success. The library now makes a Result only when "Code" is a whole number in signed 64 bits, written either as a JSON number or as a string of decimal digits. Any other answer completes as a malformed answer. The fuzz target's model of a "valid answer" has to follow this rule, or it will abort on correct behaviour.

The harness parses the body itself once it is within the depth limit. It currently expects a Result whenever the parsed body is a JSON object. Its `expectedCode` then predicts the code, with `ResultCode::Success` as the fallback: a missing "Code", a non-number, an unsigned value above `INT64_MAX`, or a double that is fractional or has magnitude above 9.2e18 all land there. The library no longer behaves that way. Each of those fallbacks, save strings of digits and whole doubles that fit in signed 64 bits, is now a refusal, so the current oracle would flag correct refusals as crashes. It also says nothing about string codes, which now count.

I want `expectedCode` to return `std::optional<std::int64_t>`, with nothing meaning "this object is no Result". The existence check then becomes `result != nullptr` exactly when the body is shallow and a code was found. Because the Result can no longer exist without a code, comparing `velmora::rawValue(result->Code())` with the predicted integer is the natural check. It also covers unknown codes kept as they came. With that, the `ResultCode` using-declaration is no longer needed.

For strings I follow the grammar the library's tests describe. An optional leading minus is allowed, then only decimal digits, at least one. A plus sign, a trailing space, a bare "-" and an empty string are all refused. I cap the digit count at 19 and reset `errno` before calling `strtoll`, then treat `ERANGE` as outside the range. That makes "9223372036854775807" give `INT64_MAX`, "9223372036854775808" be refused, and "-9223372036854775808" give `INT64_MIN`. Leading zeros are accepted while the total stays within 19 digits, but a 20-character string of zeros and a one is refused by the cap. I still need to check that the library's own parser makes the same choice, or the fuzzer will report a disagreement that is really a harness bug. "-0" reads as 0, which seems right.

For doubles, the old 9.2e18 cutoff was loose. It rejected values that fit in 64 bits and did not treat the boundary precisely. I use 2^63 written out exactly. Anything with magnitude at or above it is refused, except exactly -2^63, which is representable and maps to `INT64_MIN`. NaN fails the `trunc` equality test and infinity fails the magnitude test, so neither can reach the cast. Unsigned values above `INT64_MAX`, such as 18446744073709551615, stay refused. Null, booleans, arrays and objects fall through the is_number check to nothing.

The top-of-file comment states the property being fuzzed, so it has to name the new condition on "Code". I also need `<algorithm>`, `<cerrno>` and `<optional>`.

The harness should pin down that the library and this independent model agree on every body the fuzzer produces. That means agreeing on presence versus absence of a Result, on the exact raw code, and on the unchanged Message and member rules. The corpus would benefit from seeds at the edges: the limits, `INT64_MIN` as a double, signed strings and empty strings. The unit tests elsewhere pin the specific diagnostic texts. This harness only needs the presence/absence split and the values to match.